Looking up element names on the parser's hot path costs more than it should. The kinds table and the per-name count of open elements both use the standard string hash on short tag names. The count table also forces a std::string to be built just to look up a view. Tag-name lookups should be cheaper and should take string views directly.

Today the kinds() table is an unordered_map keyed by string_view with the default std::hash. openCount_ in the scanner is an unordered_map<std::string, std::uint32_t> with the default hash and equality. The tokenizer hands out names as views, so each lookup in openCount_ probably materialises a std::string first. Tag names are a handful of bytes, so a simple multiply-by-31 loop seeded with the length is enough and cheap.

I'll put one hash functor in the element-kinds header so both tables share it. It takes a std::string_view, so std::string converts into it. Marking it is_transparent and pairing it with std::equal_to<> on openCount_ enables heterogeneous find by view. Insertion still needs a std::string key. The scanner header then needs that header and <functional>, and kinds() changes its declared return type. Call sites that build strings only for lookup still need a look, and some can probably pass views. A test should check that open counts still rise and fall right for mixed names, and that the kinds bits are unchanged.